The fake serial port in the test suite cannot imitate how a real port delivers bytes. A real port reports arrivals from inside its own signal, and there it must not be closed or reopened. A handler that does that slips through the tests today. The fake should let a test deliver bytes through a registered arrival handler, as that signal would. It should refuse and count any open or close made during that callback. It should also let a test check which bytes were written only after the most recent open.

Today the fake port queues bytes with Feed and hands them to a read when asked. Open and Close count their calls, set the open state and honour the failOpen, failClose and throwOnCall switches, and Open records the port number and settings. Nothing in the fake calls back into the engine when bytes arrive, so SetArrivalHandler from the BytePort interface has no effect on it. The Qt adapter and the engine are moving to a model where bytes are announced from inside the port's signal. In that state closing or reopening a QSerialPort is unsafe, so the engine gains an Arrived path that holds back port steps until the loop's next turn. The fake has to reproduce that constraint, or tests cannot catch a regression.

I store the handler and add Arrive. It feeds the bytes, raises an insideCallback flag, runs the handler, then clears the flag. Open and Close check the flag first, before ThrowIfAsked and the fail switches. Inside the callback they return false and bump callsInsideCallback. A test can then assert the counter stays zero, which proves the engine deferred the reopen rather than tried it. Refusing with false rather than throwing matches how a failing port already reports. It also keeps the handler running, so the test sees what the engine does after a refused step. openCalls and closeCalls still go up for refused calls, so tests that count attempts should keep that in mind.

The engine also now lets a freshly opened port settle before its first byte. To check that, I record written.size() at each successful open as writtenBeforeOpen. A test can then look only at the bytes sent since the reopen. Tests should pin down three things: an arrival that would reopen leaves callsInsideCallback at zero, the reopen happens on the following Continue, and nothing is written right after the reopen before the first tick.